The scripted test host cannot keep up with the host interface. The interface is gaining a multi-select file-open dialog, a colour-choice dialog and a ninth status label for the interpolated depth under the mouse. The test double cannot script answers to the new dialogs, cannot record what was asked, and has no control name for the new label. Commands that import GPX/KML files or pick a colour therefore cannot be tested. Tests need to feed replies to these dialogs, with cancel allowed, and check what was shown. An unexpected dialog must fail the test instead of passing silently.

Today ScriptedHost scripts answers for file-save dialogs, yes/no overwrite questions and text prompts through queues such as SaveReplies, YesNoReplies and TextReplies. It records what the command asked in SaveRequests, Questions and TextRequests. ControlName maps each TLabel to its form control name and falls back to "?". The Host interface now adds AskOpenFileNames(filter), which returns an optional list of paths, and AskColor(), which returns an optional TColor. Both have default bodies that cancel. So the test double still compiles, but it would quietly cancel every open or colour dialog, and a test could not drive these paths at all. The new TLabel::InterpolDepth value would also fall through ControlName to "?".

I want to override both dialogs in the same way the existing ones work. I will add a deque of optional replies for each, where nullopt means cancel, and record each call. For the open dialog I will store the filter string, so a test can assert that it was, for example, a GPX/KML filter. For the colour dialog a call count is enough, because it takes no arguments. I will add a case to ControlName that maps InterpolDepth to "lblInterpolDepth". That keeps Labels keyed by the real control name, like the other labels.

The two queues have different element types, so I will write a small private template, Next, instead of repeating the pop logic. It takes a deque of optional T and a description of what was asked. When the queue is empty, it calls ADD_FAILURE with "unexpected " plus that description, then returns nullopt. The test keeps running as a cancel but is marked failed, which matches how the existing Answer path probably handles an empty TextReplies. I still need to check that. Otherwise it pops and returns the front entry, and that entry may itself be nullopt to script a cancel.

Tests should pin down a few cases. Replies must come back in order. A scripted nullopt must cancel. A dialog with no scripted reply must fail the test. OpenFilters must hold the filter passed on each call, and ColorRequests must count the colour dialogs. Updates to the depth label must land under "lblInterpolDepth".